Analyzing a page is slower than it should be. Every search in the page text that ignores letter case does its case handling again over the whole page: finding each "href=", looking for redirect markers, and each check of whether the page mentions some text. On large pages with many links and many checks, this adds up. I want the same answers at lower cost. Positions found in the page must still point at the right place in the original text, including when letters beyond ASCII, even ones outside the first Unicode plane, come before the links.

Right now PageText keeps the text only in m_body. The constructor walks it with a case-insensitive QStringMatcher for "href=". firstRedirectMarker runs four case-insensitive matchers. mentions() calls m_body.contains(part, Qt::CaseInsensitive) on every call. So the body is case-compared over and over, once per search and once per mention check. Callers that ask about many parts pay that cost each time.

My plan is to fold the body once in the constructor into m_folded, using TextSearch::caseFolded. After that every search runs case-sensitive against the folded text. I write the href and redirect patterns in lowercase, since they have to match folded text; I still need to confirm that caseFolded really maps to lowercase. The href positions are stored and later used against m_body, so folding must not change where any character sits. I'll assert that the folded text has the same size as the body. That only holds if caseFolded maps each code unit one to one and never expands, for example ß to "ss". It must also handle surrogate pairs without changing their length, which I still need to check in TextSearch. I'm adding a folded(part) helper that takes a view into m_body and returns the same span of m_folded. It relies on part actually pointing into m_body, so callers must pass slices of the body. I'm also adding a mentions overload that takes a ready-made matcher on a folded part, so a caller checking one part against many pages builds the matcher once. The plain mentions keeps returning true for an empty part, the same as contains did.

The URL helpers get the same treatment with prebuilt case-insensitive matchers. A test should put non-ASCII letters, including ones from beyond the first plane, ahead of mixed-case links. It should check that "href=" is still found, that "JavaScript:" values are still recognized, and that a value like "Straße.HTM" comes out whole, with its original case intact.